The dock frame's default layout is worked out once, from whatever size the frame has when the bars are added, and never again. A window that opens at one size and is then maximised, or is run on a laptop screen, keeps a layout meant for another width. The trade and order bars on the right then squeeze the centre and the option board, or columns get cut. Until the trader changes the layout, the default should follow the frame's size: the right-side bars move to the bottom when the frame is too narrow for them, and move back when it is wide enough. Once the trader clicks into the frame, or floats or re-docks a bar, a resize must leave the layout alone.

Right now FinishDefaultLayout runs a single pass. For the first bar on each side it resizes the dock. A side bar gets width() / 3, or its content's size hint capped at two fifths of the frame, whichever is larger, and never more than the spec's width. A top or bottom bar gets twice its spec height, capped at a third of the frame's height. SizeOwnGroups then splits that first bar against any own-group bar on the same side. It gives the first bar its full extent only when the frame is visible and the side has room for twice that extent; otherwise the two share the side in proportion to their spec sizes. All of this reads width() in that one call, and it runs at a moment when the frame is often not yet at its final size. Nothing ever runs it again.

Resizing the docks on every resize is not enough. The sizes are not the problem; the sides are. At a narrow width there is simply no room for the left side, the right side and a usable centre all across the frame. So the rule needs to decide where the right bars go.

The rule I want has three steps. The right bars stay on the right while the left side, they, and a quarter of the frame for the centre fit across. Failing that, they dock as their own group beside the bottom group, provided the bottom's tabs keep their room. Failing that too, they become tabs of the bottom group, placed after its first tab, with the trade bar brought to the front. When the frame widens again, the same rule has to move them back. The option board, as its own group on the left, must keep its wanted width beside the centre at every size. The widest right bar must be whole whenever the pair has its own group. The fixed two-fifths and one-third fractions give way to these content-driven widths, and SizeOwnGroups and OwnGroupSplit are folded into the new logic.

Re-laying out straight from a resize event would fight Qt's own layout pass. So I mark the layout as pending and apply it once the frame has settled. Tests can then wait until it is no longer pending.

Following the size has to stop once the layout belongs to the user. A click into the centre ends it. So does a bar being floated or docked again, which I can catch through QDockWidget::topLevelChanged in MakeDock. The layout's own moves between sides must not trip that signal, so that probably needs checking.

Other tests assumed the trade bar is always on the right, or that it sits exactly in the group [trade, order]. The pinned-bar session test should resize the frame wide first and wait for the layout to settle. The query-bars test should only require that the order bar follows the trade bar in its tab group. The new test should walk through widths 2400, 1700, 1000 and back to 2400. At each width it checks the trade bar's side, its tab group, which bar is in front, the trade bar's width and the board's width. It should then click the centre and confirm that shrinking the frame no longer moves anything.